The SDL audio test no longer holds up now that the back end opens the sound device only on the first sound and closes it in the background. It has to read the disk driver's output only after the device has fully closed. It must still report -1 when the disk driver is missing, so the test stays trustworthy on machines without it.

The loudness helper in the test calls OpenSdlAudio and returns -1 when it yields nothing, taking that as "no disk driver". Then it builds a TAudio, plays, sleeps, and reads the raw file once the TAudio goes out of scope. The back end now works differently. It probably loads the library and opens the device only when the first sound or music plays, so OpenSdlAudio says nothing about whether the driver exists. CloseDevice also runs Mix_CloseAudio on a detached thread, so the disk driver may not have finished writing its file when the scope ends. A later open would wait for Closing, but the test reads the file directly, not through another open.

So I pass OpenSdlAudio() straight to TAudio. After the scope I wait until the background close has finished, through a wait function the back end exposes (WaitUntilAudioClosed). Missing-driver detection moves to the output file: if readBinaryFile finds no file, the driver never opened and the helper returns -1. Otherwise loudSamples measures the bytes. The comment should say that a missing driver writes no file. The test then pins down that samples, modules and streams give loud samples, and that a missing driver is reported as -1 instead of failing.